Message boxes and questions in the shell sometimes open with no owner. That happens when no window is active, for example when a box comes up while the app is in the background or before anything has been focused. When it does, the box can land anywhere on the desktop instead of over our windows. Every box and question should stand over the window the user is dealing with, falling back to the main window.

Right now both DesktopMessageBox and DesktopQuestion pass QApplication::activeWindow() as the QMessageBox parent. That returns null whenever the application has no active window, and an unowned box is placed wherever the window system likes. It is also not always the right owner. If a modal dialog is up, the box should sit over that dialog, so QApplication::activeModalWidget() goes first. I'll put the choice in one exported function, MessageBoxOwner(), declared in the platform header: activeModalWidget, then activeWindow, then the global MainForm. Both box helpers call it, and tests can check it directly instead of by its effect on the box. MainForm comes from forms.h and the TMainForm type from main_form.h, so this file has to include both.

One edge case is MainForm being null very early in startup or late in shutdown. The function then returns null, which is no worse than what happens now. The startup test should clear the active window with QApplication::setActiveWindow(nullptr) and expect MessageBoxOwner() to return MainForm. After opening and activating the About form, it should expect that form as the owner. The same test can check that the Options and About windows have the main window as their transient parent.